After a payment from the purchase payment form, the form's document list jumps to the last document. The partner list also loses its current supplier. The next press can then book against a different document. The navigator should stay on the document and partner just booked against.

Today, after a successful booking, BitBtn1Click reopens the document set keeping the row. It then calls documents.last() whenever the set is not empty, so the navigator always ends on the last record. The existing test even pins that, expecting recNo() to equal recordCount() - 1. The partner dataset is then reopened with PartnerListSql, with no attempt to restore its position. So a second payment silently targets another document, and possibly another supplier. The fix is to stop going to the last row. Instead I remember the row after ReopenKeepingRow and restore it if it is still within bounds. I also remember the partner's id before the reopen and locate it again afterwards. I guard the case of an inactive or empty list.

The test here should then check that the current row's id is the document that was paid (orphan), not the last position. I rely on locating by id rather than by row number for partners because reopening can reorder the list. A separate overview test probably should check that two payments keep the same supplier and document.